Running the window program with --version over ssh, or anywhere else without a display, fails. It has to build a QApplication before it can print its version. It should print "vandrel VERSION" to stdout and exit 0 without touching the window system. The test should prove this works with no display available.

Today main constructs QApplication first and only then lets QCommandLineParser see --version, so the version answer depends on a working platform plugin. The test hides this by forcing QT_QPA_PLATFORM to offscreen, which supplies a fake display, so it passes even though a real headless run probably fails. The fix is to scan argv for "--version" before QApplication exists and print from vandrel::kVersion directly. I keep the QCommandLineOption registered so --help still lists it, and I drop the later isSet branch. Asking Qt to parse without an app would bring the display dependency back.

The test has to stop lending a display. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so it passes only if --version returns before any window system is reached. vandrel-cli should not care about these variables. The header comment changes to say the program needs no display, rather than that it opens no window.